A long simulated call writes its log record before any of its cost reaches the bill file, so a run killed partway can leave calls logged but unbilled. The bill should be on disk from the answer tick on, before the log record. One failed bill write should not block the rest.

Today `DeferredBill::Flush` walks the ticks not yet flushed and merges runs that share a day and price. It returns as soon as one `m_files.AddTicks` fails, which leaves `m_flushed` at that run, so every later day or price is held back too. Nothing ties the flush to the call log either, so a record can be appended while its money is still only in memory. The new test pins this down. It starts `simulate-call` for a month from 2026-12-01, kills it the moment `12_2026.BOL` exists, and expects `ORVA.LOG` not to exist yet and the bill to hold at least 127.0 for that day.

I'll change `Flush` to keep going through every run, remember the first failing `Status`, and return that. I'll add a `BillFirstLog` wrapper whose `Append` flushes `m_bill` first, then appends to `m_log`. If the flush fails, it passes the status to `m_billFailed` when one is set, instead of refusing to log. The class declaration and its use in the simulate-call path still need a look.